The setup wizard lets bad input through and behaves oddly. The interval step accepts "00" or empty boxes as long as neither reads exactly "0". Usernames or passwords the configuration file probably cannot hold go straight to the credential check. Pressing Enter does nothing instead of acting as Next. The logo is plain bold text, not the QuorVex drawing. The program also exits with status 0 even when it quits because a configuration write failed. I want the wizard and the main window's settings tabs to judge input the same way, and a failure exit to be visible to whatever launched the program.

Right now `nextFromInterval` compares the hour and minute texts to the literal "0", and the comment admits that "00" or an empty box slips past. `nextFromAccount` only checks that the fields are filled before it calls `m_main.startCredentialCheck()`. `pingTimeAccepted` carries its own two-stage check: first `IntervalEditor::leadingNumber`, then `NumberText::parse` with a 1–99 bound, each with its own message and its own choice about clearing the box. The main window's settings and account tabs need the same judgments. That is the real cause of the drift: the rules live inline in whichever form wrote them first. On the main window, a bad ping time goes all the way to the configuration write, whose failure ends the program.

I'll move these judgments into one shared checker, `SettingsInputCheck`, that both `SetupWizard` and `MainController` call. It has an `interval` check, a `storable` check taking the text and a name ("username" or "password"), and a `pingTime` check. Each returns an optional problem carrying the message to show. For the ping time the problem also says whether the box should be cleared, so the two forms present it identically. The wizard passes `false` as the second argument of `pingTime` and the main window passes `true`. I still need to confirm what that flag selects before relying on it. I prefer this to patching the "0" comparison in place, because a local fix would leave the two forms disagreeing again. The wizard's handler keeps its presentation: the exclamation icon for account and ping problems, and no icon for the interval step as before. Focus goes to the offending box. The username is checked before the password, so the first bad field gets the focus.

The wizard has no default-button handling, so Enter is ignored. I'll override `keyPressEvent`. Return or Enter clicks the focused `QPushButton`, or `m_cmdNext` when focus is elsewhere, but only if that button is visible and enabled. That matters during the credential check, when the wizard is disabled. Every other key goes to `QWidget::keyPressEvent`. Respecting a focused Back or Cancel button keeps Enter from overriding the user's choice.

For the logo, I'll render `:/images/quorvex-logo.svg` through `QIcon` at the label's size. If the SVG image plugin is missing, the pixmap comes back null, and the label falls back to the current bold navy "QuorVex" text. In both cases the label gets "QuorVex" as its accessible name, so screen readers still announce it.

`Desktop::endProgram` gains an `Ending` argument that `WidgetDesktop` maps to exit status 1 for failure and 0 otherwise. `askToQuit` is the user's choice, so it passes `Exit`. `writeFailed` passes `Failure`. The same split applies in `MainController` and `VersionCheck`. `FakeDesktop` records the last ending, and the screenshot desktop ignores it. Separately, `message` is becoming a wrapper over a protected `showMessage` in the desktop classes, which I only call through.

Tests should cover several cases. "00"/"00" and empty boxes should be rejected at the interval step, with focus on the hours box. An unstorable username should stop before the credential check is started. Ping texts such as "0", "5x" and "100" should give the same message and clearing as the main window. Enter on the Next page should advance, Enter should do nothing while the wizard is disabled, and a failed write should end with `FakeDesktop::ending()` equal to `Failure`.